When a report is printed or written to PDF as strips, a parent letter whose table marks an area for its trend chart comes out with the cells but without the chart. The chart should be drawn over those cells on every page and printer output, as it is shown elsewhere.

Today the strip renderer paints each band's cells and nothing more. It cannot draw the chart itself, because the charts code, which already has PaintChart for putting a chart into a rectangle on a printer, depends on render and not the other way round. So I let the strip painting take a hook of type StripOverlay that is called once per strip after its band is painted. The hook gets a CellArea that maps a cell rectangle to device coordinates, plus the zoomed scale. In the charts header I declare PaintStripFigures with exactly that signature, so callers can pass it straight through to WriteReportPdf or PrintReport.

It looks up reports::FindTrendFigure for the strip. If there is none, it draws nothing. Qt Charts must stay on the GUI thread, so off that thread it returns quietly. Any caller that exports off the GUI thread will get no chart, and the pack probably has to write letters with a trend on the GUI thread; that still needs a look. The chart goes in without its title. A test should check that the area maps to the marked cells inside a band, including when the band starts partway down or across the grid.